Game state holds several facts as loose parallel fields: four screen-shown flags, three per-mission difficulty unlock fields, two music-track flags, and the outcome as a short C string. These fields can disagree with each other and are easy to set wrongly. I want each fact held in one place so that no impossible combination can be represented. The state dump must keep printing exactly the same keys and values, so existing replays and comparisons still hold.

Today start-up zeroes titleShown, controlShown, mapShown and briefingShown one by one. It also clears unlockedDifficulty1 through 3 and sets musicTrack1On to 1 and musicTrack2On to 0. It marks the outcome unset by writing a NUL into outcome[0]. Shut-down clears the outcome the same way. Nothing stops two tracks being on at once, or a screen combination the game never makes. The outcome is also compared as text. In this file, start-up will set game.screen to Screen::None. It will zero each entry of the unlockedDifficulty table in a loop, set musicTrack to 1, and set outcome to Outcome::Unset. Shut-down will also use Outcome::Unset.

Screen is an enum rather than a bitset. The three overlaps the game really produces are the TitleOver* states and ControlAndMap, and these get names of their own, so no other flag combination can exist. The dump builds the four flags from screenFlags. The unlock table is indexed by Mission, so kMissionNone's slot stays unused, and the loop should clear it as well. Other code also needs work: the sortie reset, failureText's outcome checks, and the save/load code probably need a look. A test should check that the dump right after start-up still shows the same four shown-flags, all three unlock values at 0, musicTrack1On 1 and musicTrack2On 0, and an empty outcome.